The Settings window cannot be driven from the keyboard with Alt-letter shortcuts. Its check boxes and buttons, such as "Open at login", "Change…", "Check for updates automatically", "Check Now" and "Show…", have no underlined access letters. The labels of the two-field working-hours and awake-hours rows lead nowhere. Keyboard-only and screen-reader users have to tab through the whole window to reach a control. Every visible control should have its own access letter, with no clashes. Alt plus that letter should focus a labelled field or toggle a check box. Spoken names must not include the ampersand.

Today the Settings window builds its controls from plain strings. The login check box, the Change… button for the shortcut, the automatic-updates check box, Check Now and Show… all carry text with no ampersand, so Qt gives them no mnemonic. The planning form adds its working-hours and awake-hours rows by passing settingLabel(...) straight to addRow. Those rows hold a layout of two fields, so QFormLayout has no single field to make the label's buddy. Even if the label text carries a mark, pressing it goes nowhere. The tray display row already uses a buddy label, and its accessible name comes from settingLabel with the trailing colon stripped.

The fix is mostly marking letters. "Open at &login", "&Change…", "Check for &updates automatically", "Check &Now" and "S&how…" each get one. I pick letters that don't collide with the flag boxes built by flagBox and with the setting labels, which probably get their own marks from wherever settingLabel's strings live. That still needs a look, because "Show…" cannot take S and the other letters have to stay unique across the window. For the two-field rows I make the label myself: a small spanLabel lambda creates a QLabel from settingLabel(key) and sets its buddy to the first field, m_workFrom or m_awakeFrom. I could instead have wrapped the pair in a container widget for addRow to buddy to, but focusing a container does nothing useful, and the first field is where a user expects to land.

Once the labels carry an ampersand, the tray combo box's accessible name would read it aloud, because it is built from the raw label text. I strip the mark with Controls::withoutMnemonic before removing the colon. The same helper matters elsewhere. The shared Commands actions now carry marks for menus, and RowButton shows their text in the panel, where the panel's own keys choose rows. Those buttons should display and announce the text without the ampersand, so RowButton uses withoutMnemonic for both its text and its accessible name. The city label editor's Working hours sentence and its Reset, Cancel and Save buttons get letters too, for consistency.

There are edge cases. The colon regex must run after the mnemonic is removed, or a label ending in something like "&:" could leave stray characters behind. Translations may drop or move the ampersand, and that is acceptable. A translated label may also put the mark on a letter that clashes, and a test against the source strings does not catch that. A doubled "&&" must stay a literal ampersand, and I expect withoutMnemonic to respect that, though I should check its behaviour. Check boxes toggle on their mnemonic, so the test has to expect a toggle rather than a focus change.

The test should show the window, make it active, and walk every visible label that has a buddy. For each one it takes the letter through QKeySequence::mnemonic, asserts the letter is present and not already used, presses Alt plus the letter, and asserts the buddy has focus. For enabled visible check boxes it presses the letter and expects isChecked to flip. Visible push buttons need a unique letter, but the test does not press them, since that would trigger actions. A lower bound on how many controls were reached keeps the test from passing vacuously. It also pins the tray display's accessible name to "In the tray, show", with no ampersand and no colon.

What I still need to confirm is that withoutMnemonic exists in Controls with the right semantics, and that the settingLabel strings already carry marks that don't collide with the ones I choose.